The comment that explains how the live lambda display's glyph control IDs are laid out wraps badly. One long line runs past the usual width and carries a sentence fragment that spills onto the next line. The comment should be rewrapped so it reads cleanly, with its meaning unchanged.

The block comment above IDC_LAMBDA_SPEED_FIRST, IDC_LAMBDA_INJ_FIRST and IDC_LAMBDA_ARC_FIRST explains the ID scheme. Speed position p, digit d is SPEED_FIRST + 10 * p + d. Injection cell c, digit d is INJ_FIRST + 10 * c + d. Arc dot i is ARC_FIRST + i. The arc-dot clause shares a line with the start of the sentence about the decimal point, and that sentence breaks partway through. The result is one overlong line and a ragged split. I'll end the arc-dot line after its formula and give the decimal-point sentence its own full line.

Only comment text moves. The defines and their values (1700, 1740, 1770) stay as they are, so the build output shouldn't change. No test can pin down a comment. The brio test reorder in the other file is a separate edit and doesn't depend on this one. I'll keep the wording exactly the same so nobody has to reread it for changes in meaning.